Today the DDE-style server accepts every command as soon as it reads it, before the handler has done anything. A sender that asks the editor to open a file learns only that the command arrived, not whether the file was actually opened. If the server then closes or the work fails, the sender still believes it succeeded. Some commands need to be answered only once their effect is known. The sender must keep waiting past its usual time-out while the work runs. Every answer still pending when the server stops serving must come back as a refusal, so that nothing is silently lost.

At present `Conversation::readCommands` queues `kAccepted` for each frame right after reading it, then emits `executeReceived`. If a frame is too long, the server writes a single `kRefused` and disconnects. `DdeServer::close()` just calls `end()` on each open conversation. The one-byte answer therefore only means "received". No caller can tie the answer to the outcome of the work.

I want the server to let a caller name which commands have held answers, through `setAnswerHeldFor`. Answers must still reach the wire in the order of their commands, because the client matches answers to commands by position. So each conversation keeps an ordered list of pending answers, `m_answers`. Each entry holds a command number and a byte, with byte 0 meaning "not given yet". `sendReadyAnswers` pops only the given entries from the front of the list. A held answer therefore blocks the answers of the commands behind it in the same conversation. Other conversations are not affected. I could send answers out of order with the command number attached, but that would change the wire format the client already relies on.

The handler needs a way to find the held command it is working on. I keep `m_handledIn` and `m_handledCommand` on the server and set them around the emit. I save and restore the previous values, because a handler may re-enter the event loop and handle another conversation's command inside it. `heldAnswer()` returns the number only while that answer is still ungiven, so a non-held command yields 0. Command numbers come from one server-wide counter, `m_lastCommand`. That makes `answer(number, accepted)` able to search all conversations, and it skips ones that are ending. `give` only fills a byte that is still 0, so giving an answer twice is ignored. An unknown number, for example from a conversation that has hung up, is also ignored. `heldAnswerCount` sums the ungiven entries.

The client would time out while the server waits. So whenever anything is pending, a `QTimer` sends `kWorking` every `kWorkingIntervalMs`. It stops once the queue empties or the conversation closes, and `finish()` stops it too. The client side has to treat `kWorking` as "keep waiting". That code still needs a look, along with the new constants in `DdeWire`. `isBusy()` should also report a conversation that holds answers, so that idle checks do not treat it as silent and drop it.

Refusals need care. On an oversized frame, every held entry becomes `kRefused` and a final refused entry is appended. That keeps the order intact: the sender gets its earlier answers first, then the refusal for the bad frame. On `close()`, `refuseHeldAndEnd` turns every held entry into a refusal, flushes, and then ends. A plain `end()` would abort the socket and leave those senders guessing. The server header needs the new API, `<functional>`, and the new members. The launcher side of the project also changes how it hands names to an editor it starts, though that is separate from this file.

Tests should cover several things. A held answer arriving after longer than the client's time-out still succeeds. On the raw wire, only `kWorking` bytes arrive until `answer()` is called, and then both answers arrive in order. A second `answer()` for the same number has no effect, so the next byte belongs to the next command. `heldAnswerCount` tracks the pending answers. Closing the server refuses held answers, and a held answer whose sender hung up is forgotten.